Some callers of the LU map and the virtual map run where they must not block, yet today every map read may wait. It waits on another thread's chunk lock or whole-map lock, on the base map's locks when a snapshot reads through to its base, and on disk I/O when a chunk has to be loaded or restored from its packed copy. These callers need a read that never waits. Where the entry is already in memory, it should give the same answer as a normal read. Otherwise it should answer "busy" at once, holding nothing and reading no page, so the caller can retry from a path that is allowed to wait.

Today `CTarnixSnapshotDiffContainer::Read` takes the chunk as a reader through `LockRestoredChunkAsReader`. That function loops: it locks the chunk, and if `NeedsRestore` reports true it unlocks, restores under the chunk lock and tries again. `ReadInternal` then either reads the entry or, for a chunk the child has not changed, recurses into the base container's `ReadInternal`. The virtual map's `Read` takes an `EntryLock`, which locks the chunk as a writer through `LockChunkInRange`. Every step can block: on a contended chunk, on a whole-map exclusive holder, on the base map, or on a page read during restore. A caller that cannot block has no way to ask for less.

I want to pass a wait mode down the existing path rather than add a separate try-read beside it. The lock helpers then take the mode: `LockChunkAs(chunk, asWriter, wait)` is used in both `LockRestoredChunkAsReader` and `LockChunkInRange`. The LU map's `ReadInternal` passes the mode on to the base, so a child reading through to its base is just as non-blocking.

Once the lock is held, the no-wait path asks `ReadsWithoutDevice` instead of `NeedsRestore`. If the chunk would need the device, it drops the lock and returns `ERROR_BUSY` rather than restoring. Restoring anyway is the obvious alternative the code suggests, but a restore is exactly the page read these callers cannot afford. `Read` reports busy with `TN_RETURN_QUIET` so that it is not traced as a failure.

The edge cases cover where an entry can live. A chunk can be changed in memory, held only by the RAM storage (descriptor chunk pointer null), or inherited by the child and therefore read from the base. In the LU map case the lock can be held on the child's chunk, on the whole child, on the base's chunk, or on the whole base. A chunk lock must leave other chunks readable, so chunk 0 should still answer 101 while another chunk is held. On the SSD storage, a chunk flushed to disk must answer busy, while a normal read still returns its value. A chunk whose flush failed, and which therefore needs its packed copy, must answer busy with no page read and with `Restored` still false.

For the tests I need a way to hold a lock on another thread for a scope. That is what `HeldOnAnotherThread` from the thread test support is for, so I include its header here and in the virtual map test. I also drop the local `AnyLineContains` helper from this test file, which probably has no remaining users here.

The tests should pin down four things. With nothing held, the no-wait read matches the waiting read for each kind of location. Each holder makes the read that needs the held lock answer busy. A busy answer leaves no hold behind, which I check by writing and flushing the whole child afterwards and then reading successfully without waiting. On SSD, the disk and packed-copy cases answer busy with the page-read count unchanged. The virtual map test mirrors this with an unrestored chunk and with writer, reader and whole-map holders.